The pose-search distance always has to be set by hand. Setting it to 0 should instead let it follow the data's own noise, and the spin box should then read "自动". The diagnosis should also say which poses were dropped and why, so users can trust or fix the result.

Today DSpinBoxMaxDist defaults to 0.001 and has no meaning at zero. The diagnosis text only gives the pose count, the largest relative rotation, the axis spread and the warnings. So when the search drops a pose, the user cannot see which one or why. The report probably already carries a search distance, whether it came from the data, and a list of dropped poses with a Chinese reason. I'll use 0 as the automatic case through setSpecialValueText("自动") and a tooltip, rather than adding a separate checkbox, because 0 is already the spin box's lower end and can't be a useful fixed distance.

DiagnosisText then gets a section on dropped poses. It says "（按数据自身噪声确定）" when the distance came from the data, gives the number dropped, and adds one line per pose, counting from 1. The section is skipped when searchDistanceMm is not positive. In the calculation test, after the fixed-distance run I'll set the value to 0 and check the text reads "自动". Then I'll recalculate, check that no dialog appears, and check that only the fourth pose (row 3) is unchecked. Last, the diagnosis should contain "剔除 1 个位姿" and "第 4 个位姿：残差".